The struct that describes a command line for quorvex-cli, with its name, synopsis, summary, description, options and notes, is called CommandSpec. Everywhere it is used, the parameters, locals and the command registry's accessor are called "spec". That name suggests a specification when the thing is really a table of data each command hands to the parser and help printer. The type and everything that refers to it should carry a name that says what it is, consistently across the parser, help output, tool entry point and every command. Behaviour and output must not change.

Today the argument parser, ParseArgs, and the help printers, PrintHelp and PrintOptions, all take a const CommandSpec& called spec. The internal AllOptions copies spec.options and appends the help and quiet entries. Each command (info, markers, exif, convert, separate, and whatever else is in kCommands) returns a function-local static CommandSpec named spec. The Command struct in the entry point holds a function pointer also called spec. The struct is just a static table of strings and Option entries, so "spec" reads as more than it is. I'm renaming the type to CommandTable, and every parameter, local and member that holds one to table.

This is a pure rename. I'm not aliasing the old name with a using-declaration. A leftover alias would keep both names alive and defeat the point. Callers are all inside the project, so changing every use at once is manageable. Inside ParseArgs a local is already called tables, a GetoptTables passed to BuildTables. Naming the parameter table sits right next to it, but the two names are still distinct, so there is no shadowing. I'll keep both and check that the reads stay clear. The header comments talk about the usage line and the option lines rather than the type name, so they can stay as they are.

Besides this file, the header declaration and every command source with a static instance need the new name. That includes ConvertCommand's declaration and the Command::spec member with its calls in FindCommand, PrintToolHelp, UsageError and main. Any test or other command file that still says CommandSpec will fail to compile, which makes the compiler the main check. The existing help and usage output tests should pass unchanged, and the exact help text for one command is worth pinning down, since nothing visible may move.